The main window's module buttons lead nowhere. Clicking 单词初记, 单词复习, 朗读句子, 语音复读 or any other module button in the navigation bar only shows a "not finished yet, stay tuned" message, and the bar button is released again. The window should host one learning module at a time in its work area, replacing the home page. A module should fade in and follow the work-area size and the skin colour. Switching modules should free the old one cleanly. Buttons for modules that are not yet part of the build should be greyed out rather than clickable.

Today navButtonClicked treats NavAction::OpenModule, MiniWord and SystemSettings alike. All three call m_ctx.messenger.inform with a "尚未完成" text and release the open group's buttons. The home page buttons built in buildHomePage call homeButtonClicked with a number and nothing else, so they are always enabled. The work area only ever shows MainPan. There is nothing that creates, places or tears down a module frame.

I want the form to own a table of modules, each a kind plus a create function. The constructor takes that table, defaulting to the real one so tests can pass fakes. The form also builds a module context holding the app context, the balloons and itself. The balloons pointer is only settled after the fallback BalloonHint is created, so I fill that field in once the constructor body has it. A module counts as available only if its entry has a create function. The home buttons and the bar buttons both ask that question. The bar asks whenever a group opens, so a freshly opened group is always up to date. The settings action is disabled outright for now. MiniWord follows the module table, and clicking it, if it is ever enabled, simply does nothing. Disabling beats keeping the message box: a click that only says "not yet" is noise, and a greyed button with a "即将推出" tooltip tells the same thing without interrupting.

The order of teardown matters. When switching, I move the current frame to m_previousFrame and free it before creating the new one. Freeing means calling release() so the module can save its state, then hiding it and using deleteLater rather than deleting it. Freeing also clears state.moduleKind, and moduleKind is zeroed again just before creation. The new frame therefore sees 0 while it is constructed. moduleKind is set to the new kind only after UpdateFrame has started it. UpdateFrame hides MainPan, tells the logic a module was created and places the frame using modulePlacement. The alphabet and phonetic lessons keep 804×626 centred once the area is large enough; everything else fills the area less a 5-pixel margin. UpdateFrame then fades the frame in over 100 ms with an opacity effect, drops the effect when the fade finishes so children do not keep paying for it, reads the tempo setting and calls start().

Other hooks follow from hosting a frame. Going home frees the frame. Opening group 4 also frees it and shows MainPan again. When another group opens, the button for the hosted module is shown pressed. A resize of WorkAreaPan re-places the frame. ChangeSkinColor forwards to the frame's applySkin. The event filter offers key presses to the frame's mainWindowKey after the F12 check, which means the key pointer can no longer be const. closeEvent frees both slots before the logic closes.

ModuleFrame, ModuleEntry, ModuleContext and defaultModules live outside this form. modulePlacement also needs a home next to the navigation specs. The header gains the hosting accessors and the two frame slots.

Tests should pin several things down. Switching modules logs the old module's release before the new one's create. Create sees moduleKind 0. Group 4 frees the hosted module. Home buttons whose kind is missing from the table are disabled. The alphabet placement is centred only above the size threshold. The existing home-button test needs the fake module table and should drop the mini-word row.